When a text file's last bytes are the start of a multi-byte UTF-8 sequence, reading its lines silently drops them. A Windows-1252 file ending in "Café" comes back as "Caf", and a UTF-8 file cut short loses its last character instead of falling back to Windows-1252 like any other invalid file. A file should count as UTF-8 only if every byte through to the end decodes. Otherwise it should be read as Windows-1252 with nothing lost. The writer's check for whether bytes could be mistaken for UTF-8 should follow the same rule.

TextLines decodes with a default QStringDecoder and checks hasError(). That decoder is stateful. When the input ends in the middle of a sequence, it keeps the leftover bytes as pending state and reports no error. So a lone \xe9 at the end of "k=Caf\xe9" is never flagged and never turned into text: the file is taken as UTF-8 and the letter disappears. ToUnmistakableWindows1252 has the same blind spot. It reads its own bytes back as UTF-8, sees no error, finds the result shorter than the text, and rejects an encoding that the reader would in fact decode as Windows-1252.

Both places need the same judgement, so I'll put it in one small helper, FromUtf8. It decodes with QStringDecoder::Flag::Stateless, which treats a truncated trailing sequence as an error, and returns std::nullopt on any error. TextLines then uses the decoded text or falls back to FromWindows1252. ToUnmistakableWindows1252 rejects only when the readback exists and differs from the text. Keeping one helper means the writer's notion of "mistakable" cannot drift from what the reader does. The byte-order-mark stripping and line splitting after decoding stay as they are.

Tests for readTextLines should pin down two cases. First, a Windows-1252 letter as the very last byte must survive. Second, UTF-8 cut short at the end must be read entirely as Windows-1252: "\xc2\xb0|\xe2\x82" becomes "Â°|â‚", with no bytes dropped. The existing byte-order-mark and empty-file cases should still pass unchanged.